The C++ functions are named inconsistently. The framework's free functions and methods (the rounding helper, the dialog-unit conversions, the dialog font, the resource accessors) start with a capital letter, while Qt and the rest of our code use lowerCamelCase. The test helpers follow the same mixed pattern. All of these should be renamed to lowerCamelCase.

The dialog tests also fail poorly. Many checks only report "false" without the values that differed, so a layout regression on another machine is hard to diagnose. Failures should show the actual numbers or pointers involved.

Today the framework exposes `MulDiv`, `DialogUnits::ToPixelsX`, `ToPixelsY`, both `ToPixels` overloads and `DialogFont`. The resources side exposes `MainDialogTemplate`, `ProgressDialogTemplate`, `AboutDialogTemplate`, `BitmapResource` and `IconResource`. Every one of them is capitalised, unlike Qt's API and unlike our own slots and accessors such as `units()`, `controls()` and `control()`. The template dialog test copies the style in its local helpers: `AddTemplateRows`, `IsOfKind`, `TextOf`, `VisibilityProblem` and `KeyTemplate`. I'm renaming all of these to lowerCamelCase so one convention holds across the project. This is a pure rename with no behaviour change. Each declaration, definition and caller has to change together: the dialog-units header and source, the resources code, the resources test, the source-list test, and probably other callers in the app that I still need to grep for.

The second problem is how the template dialog test reports failures. Several checks are bare `QVERIFY` calls on comparisons. Examples are `label->width() > templateWidth`, `right() < neighbour->left()`, and the combined `width() >= needed && width() <= needed + 1`. When one of these fails, the log only says the expression was false. The label-width case is font-dependent, so it is exactly the check most likely to fail on an unfamiliar system, and I want the numbers in the log.

Qt's ordered comparison macros (`QCOMPARE_GT`, `QCOMPARE_LT`, `QCOMPARE_GE`, `QCOMPARE_LE`) print both operands, so I'll use them. I'll split the combined range check into a separate lower-bound and upper-bound check, which also shows which side failed. These macros need a reasonably recent Qt 6, so I should confirm the minimum version the build requires. The resources test is moving to `QCOMPARE_GT` and `QCOMPARE_NE` too, so both tests end up consistent.

Some checks can't use a comparison macro directly, so I handle them one by one. In `builtAsTheTemplateSays`, the minimum-width check is a "grows but never shrinks" rule, and a `>=` macro would lose the row and id context that `where` provides. I'll keep `QVERIFY2` and append the actual and expected pixel widths to the message. The final `dialog.control(4242) == nullptr` becomes a `QCOMPARE` against `nullptr`, so a wrong hit prints the pointer. In `groupBoxLetsClicksThrough`, the old check accepted the list itself or any descendant, since the viewport usually takes the click. I'll instead walk `parentWidget()` up from the hit until it reaches the list or null, then `QCOMPARE` the result with the list. This accepts the same cases but reports the mismatched pointer on failure. If `childAt` returns null, the loop ends at once and the comparison fails with a clear null value rather than misbehaving. A short comment will record why a descendant counts.

I'm deliberately not turning every `QVERIFY` into a comparison. `QVERIFY2(isOfKind(...), ...)` is a type test with no second value to print, and it already carries the row in its message. `qWaitForWindowExposed` is a plain boolean as well. The branch conditions in `labelTooNarrowForItsText` stay ordinary `if` statements, because they choose which expectation applies rather than asserting anything.

No new test cases are needed. The existing suite should still pass unchanged after the renames, which itself confirms the renames are complete and the overloads still resolve. The assertions I rewrote must accept exactly the same values as before. That means strict greater and less where the old code was strict, and inclusive bounds for the `needed` to `needed + 1` range, so the stricter reporting changes no outcome.